When the batch tool's import meets a conflict with existing candidate data, it never asks the user. It just treats the answer as "no" and says so on stderr. That happens even when someone is running it from a terminal and could answer. At a terminal, the tool should ask whether to replace the existing data, using a prompt like "是否替换现有数据？ [y/N]", and follow the reply. Non-interactive runs should keep the current "treated as no" behaviour.

Today the tool's environment carries input, output and error streams, the default database path and the folders, but it has nothing that says whether stdin is a terminal. So when import hits existing data and no answer was given on the command line, it can only fall back to "按“否”处理". I'm adding an interactive flag to the environment. When it is set, the import path writes the question to the error stream and reads a line from the input stream; when it is not set, it keeps the existing fallback. The real entry point probably has to set the flag from an isatty-style check on stdin, and that needs a look. I'm keeping the prompt on stderr so stdout still carries only the summary line. The default is "N": an empty or unrecognised reply, or end of input, should count as no.

In the test helper, I'll mark the run interactive whenever it supplies non-empty input. That keeps the earlier tests, which pass no input, on the non-interactive path. The new test re-imports the exported file with "y\n". It checks three things: exit code 0, the prompt text appears on stderr, and the summary reports one new candidate and one replaced.